The image properties dialog misbehaves at larger fonts and on some styles. Its design client size of 470 by 324 is a fixed floor that never scales with the font. The dialog only grows past it when the layout's minimum demands more, so at a bigger default font it can end up cramped rather than proportionally larger. On some styles the Sounds frame shows a missing or mismatched icon, because it relies on the style's media-volume icon. The dialog should scale its design size with the font. It should still grow further where the texts need room, and it should show a speaker icon for Sounds on every platform.

Today `ImgProps::fixSize()` activates the layout and takes the larger of `kClientSize` and the layout's total minimum width as the width. It then asks for the height at that width, or falls back to the minimum height, and fixes the size to the larger of that and `kClientSize.height()`. The 470 by 324 floor is in pixels, taken from the twips design at the default font. With a larger font the texts may force extra width or height here and there, but the overall proportions the dialog was designed around do not follow the font. The comment above `kClientSize` even says it only grows when the font needs more room.

The other dialogs are moving to the same rule: the About box now fixes its size to `grownWithFont(QSize(399, 340), this)` expanded to the layout minimum. So the fix here is to scale the design size with `grownWithFont(kClientSize, this)` first, then keep the existing max against the layout's needs. I could scale only one axis or hand-roll a font ratio, but reusing the shared helper keeps every dialog scaling the same way. Height still goes through `totalHeightForWidth` when the layout has height-for-width, so wrapped labels get what they need at the chosen width. I also update the comment on `kClientSize` so it says the size is the default-font design and grows with the font.

For the Sounds frame, `style()->standardIcon(QStyle::SP_MediaVolume)` depends on the style and theme. It may be blank or look out of place next to the other painted frame icons, which this file already draws itself, as `globeIcon` shows. I add a painted loudspeaker in the same manner: a 32-unit pixmap scaled by `dpr` and filled transparent, with an antialiased grey speaker body and two blue arcs for sound waves. It goes through `iconLabel` with the same top alignment as before, so the layout around it is unchanged.

Edge cases: at the default font `grownWithFont` probably returns the design size unchanged, so nothing should shift there. At smaller fonts it presumably never shrinks below the design, though that is worth checking in the helper. A high `dpr` must still give a crisp icon, which is why the pixmap is sized by `dpr` with the ratio set. A test should check three things. First, at the default font the fixed size is at least 470 by 324. Second, with an enlarged font both dimensions grow at least by the font's scale. Third, the Sounds icon label holds a non-null pixmap of the icon size.